When the main dialog starts on an X server with no window manager, nothing gives it the input focus, so no control holds the keyboard. The desktop tests always hand the window focus themselves, which hides this. They need a way to start the program without that help, so the bare-server case is checked.

Right now StartProgram in DesktopSession launches the program, waits with xdotool search for a visible window whose title matches, and then always runs xdotool windowfocus --sync on that window. That stands in for a window manager activating a new window. Because every test gets this, none can show what happens when nothing activates the window. The dialog is about to focus its first tab stop and call activateWindow on its first show. I need a test that starts it without the xdotool focus and checks that a control still ends up with the keyboard.

A plain bool would make call sites unclear, so I'm adding an Activation enum with kByWindowManager and kNone. It sits after extraEnvironment and defaults to kByWindowManager, so calls that pass only extraEnvironment keep their behaviour. Callers that pass arguments or title positionally shift by one parameter, so every such call site probably needs to be checked. The 300 ms wait stays for both modes.